When two computers touch the same record, the second one fails at once with a lock-conflict message, even if the first would let go a moment later. A program that freezes, or whose link to the server breaks, can hold the record for a long time. The client can also hang on a server that has silently vanished. Saves should wait a few seconds for a lock before giving up, with the wait set by `KilitBeklemeSaniye` in the settings file. Dead connections should be noticed quickly, and the message should tell users what to check.

Right now `startTransaction` always builds its transaction parameters with `isc_tpb_nowait` on a read-committed, record-version, write transaction. Any update that meets a row locked by another attachment fails on the spot as `KilitCatismasi`, for which `Error::turMetni` gives a message that says "wait a bit and try again". That is too strict for ordinary short overlaps, where the other save finishes within a second. It also says nothing useful when the lock never goes away because the program holding it is frozen or its connection is gone.

For the wait, I keep the existing behaviour as the fallback and add a `lockTimeoutSec` to `ConnectParams`. When it is above zero, the transaction uses `isc_tpb_wait` with `isc_tpb_lock_timeout` set to that many seconds. Otherwise it stays `isc_tpb_nowait`. A plain wait with no timeout would be worse than today: a frozen holder would freeze the second machine too. A retry loop in the application around every save would repeat what the server already does. The value comes from the `KilitBeklemeSaniye` ini key, read into `SunucuAyarlari`. I clamp it to 0..60 there so a typo cannot make saves hang for minutes, and `TDm::baglan` passes it into the params. The conflict message is rewritten to fit: the record was not released for several seconds, try again, and if it still fails, check whether the program on the other machine responds, because closing a frozen program or losing its connection frees the record.

The other half is dead connections. The Firebird client library opens its TCP socket internally and offers no handle to it through the interfaces `attach` uses, so I cannot set socket options directly. On Linux I can work around that. Before the attach I list the process's file descriptors under /proc/self/fd and keep the ones that are stream sockets bound to IPv4 or IPv6. After the attach I list them again and treat any new one as the connection's socket. On each new socket I turn on `SO_KEEPALIVE` with an idle time of `keepAliveSec`, an interval of half that (at least 1), and 3 probes. I also set `TCP_USER_TIMEOUT` to the same total in milliseconds, so a request sent to a server that has gone away is abandoned after about the same time rather than hanging on retransmits. The snapshot is only taken when `keepAliveSec` is above zero. Other platforms keep their current behaviour.

The before/after diff has edge cases I should be honest about. If another thread opens a TCP socket during the attach, that socket gets keepalive too. That is probably harmless, but it is not strictly the connection's. If a local attach opens no TCP socket, nothing changes. Failures from `setsockopt` are ignored, since keepalive is a help and not a condition for connecting. The fd listing uses `QDir` with `System` so that socket entries are not filtered out.

Outside this file, `ConnectParams` needs the two new fields defaulting to zero, so existing callers like the migration tool keep no-wait behaviour unless they opt in. The data module passes a project-wide keepalive constant. The data module also gets a helper that takes a row lock with `SELECT ... WITH LOCK`, which tests can use to hold a lock from a second attachment.

A test should open two attachments. One locks a row, and the other updates it with a small `lockTimeoutSec`. It should check that the update fails as `KilitCatismasi` only after roughly that delay, and fails at once when the value is zero. It should also check that the wait succeeds if the first attachment commits within the timeout. On Linux, a test can attach with `keepAliveSec` set and confirm that a newly opened TCP socket reports `SO_KEEPALIVE` enabled. The ini reading should be checked for the clamp at both ends.